The cell-margin writer decides which sides get the horizontal margin by peeking at a single character inside each element name. That is obscure and breaks silently if a name changes. Each side's width should be stated plainly, and the written margins must stay exactly as they are.

Right now `writeCellMargins` loops over "w:top", "w:left", "w:bottom" and "w:right". It sets `across` by checking whether `side[2]` is 'l' or 'r', and then writes either `num(CellMarginTwips)` or a literal "0" into `w:w`. That works only because the letter after the "w:" prefix happens to tell the sides apart. Renaming a side, adding one, or changing the prefix would silently pick the wrong width. The fix is to pair each side name with its width in twips directly: 0 for top and bottom, `CellMarginTwips` for left and right. The loop then destructures the pair and writes `num(twipsWide)`. I prefer this to keeping the character test or switching to a string comparison, because the table makes the mapping readable at a glance.

Zero now goes through `num` instead of a hard-coded "0". I need to confirm that `num(0)` formats as "0", which is probably true. A test should check the full output of one call: the element order top, left, bottom, right; `w:w` of 0 on top and bottom and `CellMarginTwips` on left and right; and `w:type` of "dxa` on every side.